A button held down by a key can be clicked too early. When a repeat's release reaches a widget late, after the key is already up, it is taken as the key's own release. The button should click only once the key is up and the cycle's last release has reached a widget.

Today a `Hold` keeps a single `released` flag. `releaseDelivered` sets it, and `settle` clicks once the flag is set and `key.ended(hold.cycle)`. If the key is not `releasing`, `settle` clears the flag again, on the assumption that any release reaching a widget while the key is down is a repeat's. That assumption fails when copies arrive late. A repeat's release can reach a widget after the real release has been recorded, so the flag is set and the key has ended, and the button clicks. This happens even if a reader later keeps the real release, which should press nothing.

So I plan to count rather than flag. In `record`, each release while the key is down adds to a per-cycle count on `Key`, which resets when a new cycle starts, and also adds to the matching hold's count when its cycle is the current one. The hold starts from `key.releases` at `pressDelivered`. `releaseDelivered` counts the releases that reached a widget. `settle` clicks when the key has ended and `reached >= releases`, which makes the repeat-clearing branch unnecessary. A test should deliver a repeat's release late, after key-up, and check that there is no click until the final release arrives, and no click at all if a reader keeps it.